In the accounting preview, the three grids (entries, apportionment, errors) move independently. Picking an entry line leaves the apportionment grid where it was, and picking an error does not show its entry line. Each grid should follow its parent's current row, so users can trace a problem.

Today the form wires only calcFields for cdsLancamentos, cdsRateio and cdsErros, plus the drawColumnCell tint that marks entry lines with errors. Nothing reacts when the cursor moves, so the grids stay unsynchronised. The errors already carry NRSEQCTBTEMP, which is the same key indexaErros uses for tinting. The apportionment rows share NRLANCCTBTEMP and NRSEQCTBTEMP with the entries. So I can connect afterScroll on cdsLancamentos to a locate on cdsRateio by those two fields, which lands on the first matching part. I can also connect afterScroll on cdsErros to a locate on cdsLancamentos by NRSEQCTBTEMP. The cascade then carries through: moving an error moves the entry, and moving the entry moves the apportionment.

I prefer locate to a master/detail filter, because the apportionment grid should still show every part and the test checks the full split columns. Empty datasets need a guard before calling fieldByName. I wrap the connections in guarded as the drawColumnCell handler is wrapped. The tests should click the credit line and expect cdsLancamentos at record 1 and cdsRateio at record 2. They should also check that the current error puts the entries on sequence 2.